Today the view windows cannot show the selected item. They cannot put its caption into the caption panel, load its note into the editor (enabled only when an item is shown, read-only for read-only items), or show its references. Without this the windows cannot display or edit a note, and simply loading a note must not count as a change.

The window port interface is the only way the model reaches a view window. Today it handles the caption, the editor bars, the window name and bringing the window to the front, but nothing for the item display. The model code that shows the selected item calls window.Editor() and window.Outline(). It also has to clear or set the caption panel, enable or disable the note editor, show the item's reference pages and lists, and read the NoteHdrSK3 of the item last selected in the window. I am adding pure virtuals for these, so the model drives the display through the port and touches no form code. That keeps it testable with the fake window.

An edge case is the edit signalled while a note streams into the editor. A loading-note switch lets the window treat those edits as no change. The caller has to set it and then clear it again. With no selected item, the editor is cleared and disabled. Every implementer of the port needs the new overrides, including the test fake, which records each value so tests can check the caption, the enabled and read-only state, the loading flag and the referenced item.